Running a second backup on the same day into a folder overwrites the existing set's blocks and descriptors one by one. If the run fails partway, through a full disk, a write error, a failed verification or a kill, the earlier good set is destroyed. A failed backup into a folder should leave the previous set exactly as it was, with no leftover files.

Today Span writes each block straight to `nomefile#n` in the destination, then its descriptor, and verification reads those same names. The set name is "BV" plus the date, so a second run on the same day lands on the first set's files, and any failure leaves a mix of old and new. I want the new set written under a "~" prefix beside the old one. Once it is complete and verified, it gets renamed into place: blocks first, descriptors last, with the folder synced after each pass. That way a set becomes readable only when its descriptors appear. Descriptor contents stay unchanged, so only the file names differ. Removable disks cannot hold both sets, so floppy runs keep the old behaviour.

ClsSpan needs a staging toggle and a count of blocks written, which the rename step uses. It also needs a cleanup that removes any "~BV…#…" file, run before staging and again in the catch block. A cleanup failure there should only be logged. Ricostruisci must verify the staged name. Tests should check that the first set survives byte for byte and that no staged files remain, both when the disk fills and when a write fails.